The header comments on the records shared by the indexing service still say "housekeeping" for one of their users, and for one reason the indexer is asked to walk every folder. That work now has a different name, so the comments should use it. Readers should not go looking for a component that is no longer called that.

The file opens by listing who shares these records: start-up, the request loop, housekeeping and voice control. The comment on IndexerWake::WalkAll gives "rescan, housekeeping" as the reasons to walk every folder. The periodic and folder-removal work now lives in the upkeep code. Its folder removal, for example, sends IndexerWake::WalkAll when a removed folder's path overlaps a library folder that remains. So "housekeeping" names something a reader cannot find, and both places should say "the upkeep worker".

This is a comment-only edit. The enum values, their byte numbering and the relaxed-atomic records stay exactly as they are, so nothing that reads or sends a wake byte is affected. I am not renaming any identifier here. Other comments and docs that still say "housekeeping" probably need a search too. No test is needed, since behaviour does not change. The existing indexer tests that send WalkAll and LookAgain should keep passing untouched.